The code that writes product sheets into the products table is hard to read. Its entry points still carry legacy French names (EcrireTableProduits, EcrireTableProduitsVintolia, EcrireTableProduits4), and column names such as "NomProduit", "Identif" and "Adresse%1" are typed out as literals wherever they are used. Field writes silently ignore store errors, so a misspelt column name is simply skipped and nobody notices. I want this code to use clear, consistent English names and one shared spelling for every column name, with stored data left exactly as it is today.

This file turns a parsed sheet into a row of the products table. fallbackOf returns a default value for each field, but only when the fallbacks are SheetFallbacks::Maker. setField tries the value first. If the store refuses it, setField writes the fallback, or clears the field when there is no valid fallback. Any StoreError from either step is swallowed. prepareProductTable deletes a first row whose "NomProduit" is empty. storeSheetFields builds the "Identif" value from "Adresse1" to "Adresse5" when the table has that field. When row.numProduitFromNumOrdre is set, it copies "NumOrdre" into "NumProduit" in a second edit. The three public writers differ only in the parser they use and the fallback set they pass.

The column names are what worry me. They are bare QStringLiteral calls, repeated here and in the capture and identifier code. Because setField discards StoreError on purpose, a typo in one of those strings does not fail. The write just never happens. A shared header of field names, included here and in the other users, gives one spelling that the compiler checks. For the numbered lines I want a helper that takes the index, so the "Adresse%1" pattern is written only once. The loop stays at 1 to 5. I thought about growing the F enum instead, since it already names sheet fields for fallbacks. But F only covers fields that have a fallback, while the table works with column strings, so plain string constants fit better.

I am renaming the entry points too. They become writeMakerSheet, writeVintoliaSheet and writeQuarmelSheet, named after the parser each one wraps. The identifier helpers they call get the same treatment, so identifFiche becomes sheetIdentif. kNoGencod becomes kNoBarcodeText, because it is the text stored when there is no barcode. That text goes into Gencod1 and GencodDefaut through the Maker fallbacks. It is also stored when a barcode cannot be drawn. The two empty catch blocks in setField are intentional, and I will add a short comment to each so nobody later thinks they are a mistake.

The risk is a silent change in what gets stored. Each new constant has to hold exactly the old literal: "NomProduit", "GencodDefaut", "Identif", "NumOrdre", "NumProduit", and "Adresse" followed by the number. The renamed no-barcode constant must keep the same text. The edge cases stay as they are. A table without "Identif" skips the identifier. An empty first address line gives an empty identifier, because sheetIdentif still checks addressLines.value(0). A missing picture field is still swallowed, and the fallback date and price are untouched.

Other code has to move with this. The header that declares the three writers needs the new names. The capture code calls them and uses the same column names, so it needs updating. The identifier module defines sheetIdentif and storeSheetIdentif. Any remaining caller of the old names, including tests, still needs a search before the build goes through.

Tests should pin down behaviour, not names. Each field constant should equal its historical column string, and the address helper should give the expected name for 1 and 5. A Maker sheet written into a table should get the no-barcode text in GencodDefaut when the code cannot be drawn. It should also get an identifier built from its five address lines. A sheet with numProduitFromNumOrdre set should end up with NumProduit equal to its NumOrdre. A table with an empty-named first row should lose that row during preparation.